On a desktop without a notification area, minimising the main window, or starting with the setting that sends it to the notification area, can hide the window with no icon left to bring it back. The recording is then unreachable. In that case the window should only minimise. It should stay visible, show no icon and show no balloon.

The keyboard needs work too. When the window opens, focus should be on the recordings list. Pressing Space must never switch auto-recording on. Every skinned button needs an accessible name and a tooltip so screen readers and mouse users can identify it.

The main window tests check the state rules, key handling and skinned controls. They do not cover what happens when the window goes to the notification area, or where keyboard focus lands. The record-button rules are tested with a table over Idle, Playing and ListeningWhilePlaying. The list-dependent controls are a separate test. A volume-slider test drives a fake ISpeakerLine through MM_MIXM_CONTROL_CHANGE. Its own comment says the real speakers are driven in MainWindowMixerTest. That slider test probably belongs with the mixer tests rather than here, but I still need to check that they cover "only its own control" and "no write-back" before I drop it from this file.

The real problem is the tray path. With no notification area, hiding the window leaves nothing on screen to restore it from. This can happen through a user minimise or through the start-up setting that sends the window away before it is first shown. The right behaviour is to check whether a system tray exists and, if not, fall back to a plain minimise. One rejected option is to hide the window anyway and hope a taskbar entry survives. Another is to refuse the start-up setting silently and show the window normally. Neither is right: the first loses the window, and the second ignores what the user asked for. A minimised window is the closest honest match. The window also must not create an icon or pop a balloon that nobody can see.

To test this, the window's tray behaviour has to be reachable from the test. I need to ask it to go to the notification area the way the start-up setting does, and I need to read whether it believes it is there, whether an icon is visible, and whether a balloon exists. The offscreen platform has no system tray. I will assert that first, so the test fails loudly instead of passing for the wrong reason on a display that has one. I will run both paths in one loop with a trace label. For each, I wait until the window reports minimised, process events, and expect it to be visible, not in the notification area, with no icon and no balloon. The start-up case must request the tray before show(), because that ordering is the edge case.

For the keyboard, the test waits until some widget has focus and expects it to be the list. It sends Space to whatever has focus and expects the recording control to stay Idle. That catches a skinned button that takes focus and treats Space as a click. It then walks every CSkinButton and requires a non-empty accessibleName and toolTip, reporting objectName on failure. The existing Esc and F5 checks stay in the same test.

To keep the file focused, I will fold the record-button table and the list controls into one test. It keeps the meaningful cases: listening keeps Stop and blocks Record, playing leaves Record on, and no sound card blocks recording in Idle and Playing. The CallLogImageFor check for an in-use unprotected row moves out, since the call-log tests already check the plain images.

The includes follow from this. The mixer and speaker-line headers and QSlider go. The window's tray header, QSystemTrayIcon and the event-wait helper come in. WindowFixture.h gives way to WorkFolderFixture.h, matching the other test files that now take the fixture from there.